The statement cache must never reuse a prepared shape for UNION queries or for queries with LIMIT, because LIMIT's plan depends on its literal value. A result-comparison test cannot catch a regression here, since both kinds answer the same whether or not they are cached. We need a test that fails if either one is ever cached.

The existing StatementCache fixture tests check that statements which differ only in values, types or quoted numbers share a shape. They do that by comparing results, and that approach can't tell whether a UNION or a LIMIT query was cached, because the rows come back the same either way. The only thing that shows these are refused is the shape function itself. So I'll call sqliteShape directly and expect a false result. The test passes nullptr as the second argument, which suggests that refusal needs no output. I still need to confirm that sqliteShape accepts a null pointer there.

I'll make this a plain TEST under a StatementShape suite rather than a fixture test, because no connection is needed. I'll loop over two representative statements: a UNION with a literal arm, and an ORDER BY with LIMIT 5. Putting the SQL in the failure message will show which statement slipped through. The test should pin down refusal only, not any particular shape string.